The four character lookups (single-character strokes, characters by stroke count, homophones and character meanings) each take a raw database file path and open the name library on their own. Other code in the project is moving to a shared library handle that knows how to open the database with the tables it needs. The lookups should accept that library handle instead of a bare path, so that every caller hands over the same kind of object. Behaviour must not change: the same refusals, the same failure messages when the library cannot be opened, the same wait notices and the same results.

Right now each of characterStrokes, charactersByStrokes, homophones and characterMeanings receives a QString databasePath. After the input checks pass, each one builds a NameDatabase from that path and calls openWith({DbTable::Name}). That call returns an optional failure. If there is one, the lookup returns LookupAnswer::failed with it. Otherwise it announces its wait notice and queries. The four functions repeat this same open-and-check step, and each works out for itself how a path becomes an open database.

What I want is for the lookups to depend on a Library value instead of a string. Library(path).open({DbTable::Name}) hands back a NameDatabase, and that database reports an open failure through failure(). So in each lookup the parameter becomes const Library &library. The opening step becomes library.open({DbTable::Name}), with the existing early return kept but now reading db.failure(). I could keep the path parameter and build the Library inside each function. That would leave the path-based signature in place and spread the construction across four spots, and the goal is for callers to pass the handle. Changing the parameter type is the cleaner seam, and it matches LibraryCorrection::apply, which tests now call with Library(...) as well.

The ordering has to stay exactly as it is. Input validation comes before the library is touched. The empty-input message, the 50-character limit, the 30-stroke maximum and the single-character rule for homophones all refuse before any database work happens. The wait notice is announced only after a successful open. Since failure() is checked at the same point openWith used to be, a missing or broken library still produces the same LookupAnswer::failed, and no notice is sent for it. Library is taken by const reference, so open must be a const member, and it probably is. I still need to check that NameDatabase can be returned by value from open, either by move or by elision, because each lookup now initializes db from the return value.

Other things have to change with it. The header declarations switch to const Library &, and the header needs Library declared or included. The tests swap their include of NameDatabase.h for Library.h and wrap their paths in Library(...). This includes runLookup and the direct calls that use TestLibrary::realDatabasePath(). Any application code that calls these lookups, probably the UI layer, also has to pass a Library. I will look for those call sites and update them, since they will not compile otherwise.

The tests should pin down that nothing visible changed. The real library should still give the same stroke lines for 张 and 王. Homophones for 李 should still start with the same heading. Fifty spaced characters should still be accepted, and one more should be refused with the same warning. A missing database path should still fail only after the input checks have passed, and refusals should still come back without any database access.